Insert Row on a rule table that is already full (every row used, the last one holding data) silently pushes the last row off the table, and its data is lost. This happens in the PDO and scan-list windows and in any other table that shares the row helpers. The insert should be refused instead. The table should stay unchanged, and the user should see a message saying the table is full and that a row must be deleted first.

Right now Insert_Grid_Row shifts every row below the insert point down by one and drops whatever was in the last row. A 30-row PDO table loses "PDO 30", and the scan list loses its tenth target along with that target's configuration. I'll make the helper check the last row first. If it holds only blanks and its check box, the row counts as free and the insert goes ahead. If it holds any text, the helper refuses, shows a new built-in text 1111, and returns false so callers don't move the configurations attached to their rows. The message takes the row count through %d, so one text serves every table.

Adding the text raises Added_Texts from 37 to 38. The built-in case list also has to pin down the exact wording. The tests should cover several things. A free last row still shifts. A full table is refused at the first row, at the last row, and when the only text in the last row is in a middle column. The PDO and scan-list windows should keep every row and show the message.